The bot's send_message fires every piece of a long message at Telegram immediately. Under Telegram's flood limits a send can come back "retry after N" and the whole call just fails. Sends should be paced, with such answers retried later and tunable through pace_sends.

Today send_text loops over split_message and runs each bot.send_message call through Ref::check, so the first failure throws and the remaining pieces are dropped. Pacing code needs something different. It has to send one piece, look at a failure while the Python error is still set, decide whether it is a "retry after" answer, wait and send again. So I will split out send_piece. It does the vectorcall for one piece and returns the result with Ref::steal, leaving a NULL Ref and the pending error on failure instead of throwing. send_text keeps its current behaviour by throwing PythonError when send_piece returns NULL, so it still stops at the first failed piece. The bot header also has to declare send_piece so the pacing code can reach it.

The paced path reports a piece it gives up on on a printed line. That makes print_line matter here. There are separate copies in the bot code, the vantor adapter and the ambrel trace code. They differ: one writes the newline separately, one concatenates first and never flushes. I will switch the bot and vantor copies to a single zt::print_line from output.h and keep the local name with a using-declaration so callers don't change. The bot header comment says the line is written and flushed and that nothing is written without a stdout, so the shared version still needs a check that it does both. Tests should pin that send_piece returns NULL with the error set, and that send_text still raises on the first failed piece.